The tariff header doesn't read like the rest of the code. The Season fields are capitalised (EndDay, EndMonth, Zones), and the pack and unpack helpers are named PackTarif and UnPackTarif, which is misspelled and unclear. The header also keeps its own tariff count, so it duplicates a count the link layer probably owns. The slot-count name is vague. I want consistent camelCase names, clearer helper and constant names, and a single source for the tariff count. Behaviour and file layout must stay exactly the same.

At present the header defines kSlotCount as 72 (three day types by 24 hours) and kPackedZoneBytes as a quarter of that. It also defines its own kTariffCount of 4. Season carries EndDay, EndMonth and a Zones array, and packing goes through PackTarif and UnPackTarif. The capitals and the "Tarif" spelling stand out, and "slot count" is ambiguous next to other slot notions. I'll rename the constant to kZoneSlotCount, the fields to endDay, endMonth and zones, and the helpers to packZones and unpackZones. I'll drop the local tariff count and include link/counts.h so that link::kTariffCount is the one definition. I'm not keeping aliases for the old names, because that would leave the duplicate alive.

This is purely a rename. Bit layout, masking with kSlotMask, the 18-byte packed size and the defaults must not move. Every caller needs to follow: the implementation's colour table and range checks, the file reader's refusal of a zone at or above the tariff count, the saver, and both test suites. SpecialDay's Day and Month probably get lowercased alongside in their own header. The existing packing cases, the unpack-isolation test, the above-T4 masking test and the file-offset test (978 bytes, season 2 Saturday 0:00 at index 100) should pass unchanged under the new names. That pins down that nothing but spelling changed.